In the card transaction report tests, the expected counts of bonus write-offs (BONUS_MOVE rows with KIND = 2) are worked out over the wrong date window. The queries take the date range used for the cards instead of the period the report itself covers. So the expected record counts, the count of written-off cards, and the per-card bonus sums and transaction counts may not match what the report really returns. The tests can then fail when they should pass, or agree by chance. The expected values should be computed over the same period the report is run for.

Three places in the card transaction tests build their expected values from BONUS_MOVE rows with KIND = 2 and DATEOF BETWEEN ? AND ?. They bind kCardsFromText and kCardsToText to those placeholders. The first is ClientDetailWriteOffsAndThePercentText, where allWriteOffs is added to the line count. The second is the writtenCards count in TotalsPerCardAndTheColumnsHiddenByOptions. The third is the per-card COUNT/SUM check in that same test, run for rows whose AFTER_SUMPRICE is null. Write-offs belong to the reporting period, since the report filters its bonus movements by its own date range. The cards range probably describes when cards were issued or are valid, so it is the wrong bound here. Whenever the two ranges differ, the expected figures come from a different set of rows than the ones the report reads.

The fix is to bind kReportFromText and kReportToText in all three queries. These are the constants that probably set the period the Prepared report runs over. That constant still needs a look, to confirm it is the same text the report fixture passes in. I would not move the date filter into LinesSql or SumsPerCard. Those helpers already follow their own conventions, and the only fault is which pair of constants these stand-alone Scalar and Select calls use. Keeping them as plain SQL with explicit bounds also keeps the oracle independent of the report code.

I would also check the test data. It should include some KIND = 2 movements that fall inside the report range but outside the cards range, or the other way round. Without such rows the two ranges give the same answer and the tests cannot tell them apart. The assertions stay the same: the record count equals the lines plus the write-offs, BONUS matches the negated per-card sum within 0.005, and TRN_COUNT equals the per-card count. Other tests in the file that use kCardsFromText for bonus movements probably deserve the same review.